When a catalogue's display configuration has no row, the app currently invents defaults: placeholder captions like "Pole 1" and "Firma", toolbar, catalogue panel and tabs shown, and every panel switched on. A missing row should instead read as an empty configuration, with blank captions and every switch off, so the screen reflects what the catalogue actually stores.

Today `readDisplayConfig` starts from `creationLayout()`, which fills in the captions a new catalogue would get. When `k.isEmpty()`, it also forces `panelBasic`, `panelProducer`, `panelQuantity`, `panelPrices` and `panelVisible` to true. So a damaged or absent row looks like a healthy, freshly created catalogue. That hides the real state, and it disagrees with how a stored row full of empty or false values would read. I'll start from a plain `DisplayLayout` instead. In the empty branch I'll explicitly turn off `toolbar`, `cataloguePanel` and `tabs`, since those probably default to on in the struct, and reset `st_.Display` to a default-constructed `store::DisplayConfig`. That is probably all flags off, but I need to check the struct. Resetting the whole struct is cleaner than clearing flags one by one, which could leave stale values from a previously opened catalogue.

`creationLayout` sits in the anonymous namespace, so once it has no callers it can go. Whatever writes a new catalogue's configuration row still needs a look, to make sure it doesn't depend on these captions. A test should open a catalogue without the row and check that the captions are empty, the toolbar, panel and tabs are hidden, and `Display` equals its default. It should also check that a catalogue with the row still reads its stored values.